The skin image loader keeps its own private way of telling whether a file on disk has changed. It stats the file and compares device, inode, size and modification time. The file I/O module is the natural home for that check, and other code that caches file contents probably wants the same notion. I'd like the skin image cache to rely on a single shared definition of a file's identity. Its behaviour should stay the same: missing or non-regular files fall back, and replaced or rewritten PNGs are reloaded.

Today skinImage in the theme code carries a file-local FileStamp struct with device, inode, size and a raw timespec. It also has a stampOf helper that calls ::stat, rejects anything that isn't a regular file, and fills the stamp. The cache is keyed by path plus the requested pixel size. It stores the stamp next to the decoded QImage and decodes again only when the key is missing or the stamp differs. Keeping this private means any other file-backed cache would have to copy the stat logic and the hand-written comparison of the timespec fields.

The fileio module now offers a shared FileStamp and a fileStamp(path) that returns an optional. It follows symlinks, just as the old ::stat did. It flattens mtime into a single nanosecond count, which allows a defaulted operator==. It doesn't filter out non-regular files. It returns nullopt only when stat fails, and it records S_ISREG in a regular flag. So at the call site I need to treat both "no stamp" and "stamp but not regular" as the old failure. In both cases I drop the cache entry and return fallbackImage, which keeps the existing behaviour for directories or FIFOs named like a skin PNG. Leaving the regular check to callers keeps the helper general. With that, the local struct, stampOf and the sys/stat.h include can go in favour of core/fileio.h. The cache-size cap of 64 and decodeBounded stay as they are.

A test should pin down several cases. An unchanged file is served from the cache. Rewriting the file, or swapping in a different file by rename, gets decoded again. A directory at the PNG path yields the fallback image. A missing file yields the fallback and evicts the stale entry. The same path requested at two sizes is cached separately.